LU factorization on AVX-512 machines leaves performance unused. The trailing-matrix update uses the same small register tile as on AVX2 and SSE2, even though AVX-512 offers far more vector registers. The per-column panel factorization is also slower than it should be in its inner row loop. I want both paths faster on AVX-512 without changing the numbers. Factors, pivot order and the returned singular column must come out exactly as they do now, with the same rounding. Matrix sizes that do not divide evenly into tiles or vector widths must still be handled correctly.

On AVX-512 the update tile is TILE_ROWS = 4 by TILE_VECTORS = 3. That is 12 accumulators out of 32 zmm registers, so most of the register file is idle. Going to 6 rows gives 18 accumulators and still leaves room for the broadcast row values and the loaded vectors. The AVX2/SSE2 branch keeps 4 rows. The row loop's remainder handling must cope with 6 rows. Its edge code may assume the tile rows are a power of two or a divisor of COLUMN_BLOCK (256), and 6 is neither, so that code needs a look.

In factor_panel, each pivot column builds a `panel_step` inline: `panel_step st{}` zero-initializes it, and then only vectors from `first_vector` to `vectors` are filled. `step_rows` then takes it by const reference. `step_row` stores through plain `double*` row pointers, so the compiler probably cannot prove those stores leave `st` untouched. It likely reloads `u`, `part`, `from_j` and `after_j` from memory on every row. Passing `panel_step` by value gives `step_rows` a local copy whose address does not escape, so those fields can stay in registers across the loop.

I am moving the construction into a helper, `step_at`, that assigns every one of the PANEL_VECTORS entries explicitly. Used vectors get their mask and loaded pivot row. Unused ones get an empty mask and a zero `u`, so no slot holds a stale or unset value once the whole struct is copied. The edge case is that `from_j` and `after_j` are now computed for every vector. For vectors before `first_vector` the argument to `lanes_from` is at least W, and for later ones it can be negative. I still need to confirm that `lanes_from` clamps both cases and never shifts out of range. `first_lanes(0)` must also yield an empty mask.

Tests should compare factors and pivots bit-for-bit against the current results. They should cover sizes that are not multiples of 6, of W, or of the panel width, plus panels shorter than one vector. They should also check that a singular matrix still returns the same column index. Timing on an AVX-512 machine should confirm the speedup, and an AVX2 build should show no regression.